Several screen source files define small file-local helpers with very generic names, such as a case-insensitive name comparison called `Is` in the full-search screen code and a `kSetCheck` button-name constant in the options dialog. When these files end up in the same compilation unit, as probably happens with a combined or unity build, the names clash and the build fails. These helpers need names that cannot collide, and screen behaviour must stay exactly as it is.

`CFullSearch::OpenScreenByName` routes a screen name through a series of independent `if` checks. Each check calls the file-local `Is`, which only forwards to `platform::EqualsNoCase`. So "all", "addr", "place", "cross", "finish", "bookmarks", `toolkit::kButtonDone` and "StdButtonClose" are all matched without regard to case. The options dialog has a local `kSetCheck` string for "setcheck", which it uses as a button handler key, in `PassButtonsToDialog` and as the row list's done button. Neither name means anything to a reader outside its own file. Helpers like these are probably kept in an unnamed namespace, and that scope disappears once several sources are compiled as one unit. That is most likely why they now clash.

I could put each file's helpers in its own named namespace, leave these files out of the combined build, or call `platform::EqualsNoCase` directly at every call site. The simplest fix that keeps call sites readable is to prefix each name with its owner: `FullSearchScreensIs` and `kOptionsDlgSetCheck`. It is a purely mechanical rename, the bodies stay the same, and the string value "setcheck" is untouched, so button routing cannot drift. Both files also define a `LanguageText`, but with different parameter lists. They probably just coexist as overloads, though that still needs a look, and so does any other generic local name in sibling screen files.

Behaviour should not change. A test should confirm that both build modes compile. It should also confirm that `OpenScreenByName` still matches each name case-insensitively, and that toggling a setting still fires through the "setcheck" button.